The isentropic vortex problem (problem 17) takes its far field at each boundary point from the solution at the periodic image on the opposite side of the square. When that image lands on a vertex or side shared by several elements, today it takes the value of whichever element the point search meets first. After one side is refined, the images of the other side's middle points fall on such vertices. A restart walks the mesh in another order, picks a different element, and continues from other values. The far field at a shared point should be well defined and reproducible: the mean of the elements that meet there, independent of mesh order and of earlier searches.

Right now `IsentropicVortex::eval` maps the boundary point to its periodic image and calls `analysis->eval(image, values, nullptr, nullptr)`. That returns the solution of one element containing the image, the first one the search happens to find. In the interior of a cell this does not matter. On a vertex shared by two triangles, or on a side between two cells, the discontinuous solution has several values, and which one we get depends on how the mesh is listed and possibly on what was searched before. A refined side puts hanging vertices opposite the unrefined side's mid-points, so this case actually occurs. It is probably why a restart drifts from the uninterrupted run.

I can't just pick "the first" in some canonical element order, because element ids or addresses may change across a restart too. So I want the mean over every element containing the point. The sum also has to be taken in an order that depends only on the values, or floating-point rounding could differ between runs. I'll collect candidates with `KORA::Octree_SearchAll` on `analysis->octree` and ask each one's `DGCell` (via `dgCellOf`) through `inCell`. That both filters out false hits and gives me each cell's values. I'll sort the rows lexicographically, then average field by field. I keep the call to `analysis->eval` first: it still decides whether any cell holds the point, which feeds the existing error message. It also leaves the single-cell result in place when fewer than two cells really contain the point. The field count comes from `law->nbFields()`. The scratch vectors are `thread_local` and reused, since this runs at every boundary quadrature point.

Edge cases: the octree search failing or returning one candidate falls back to the plain eval. Candidates whose `inCell` rejects the point don't count. A null `DGCell` is skipped. Averaging sorted rows makes the result independent of the order the octree returns the cells in.

The existing far-field test compared `got` to `analysis.eval` with `EXPECT_EQ`. At the corner case that is no longer the expected value. It should build the expectation by looping over `analysis.cells`, averaging the ones whose `inCell` accepts the image, and compare with `EXPECT_DOUBLE_EQ`. I also want a new test on a 6×6 grid with piecewise-constant initialisation, where the mean is exact. It takes a vertex on the side x = 5 and checks that the cells below and above differ there. Then it checks that the far field at (-5, y) equals their mean, both after a prior search in the lower cell and after one in the upper cell. That pins down that earlier searches no longer choose the answer.